The seed-string search still stalls on memory in its hot loop. The buckets and their slots arrive early, but the text bytes that each candidate word is compared against do not. The search should keep those comparisons from waiting on memory, so that seed finding over large texts runs faster.

Right now PrefetchBucket and FirstSlot live out of line in the .cpp file. The FindStrings loop in another file calls them per position to stage the bucket and then the positions array ahead of time. The last step, WordAt's memcmp against text_ at positions_[slot] - 1, still misses the cache because nothing asks for that text early. I want a third stage, PrefetchFirstWord, that reads FirstSlot, checks slot < positions_.size(), and prefetches the text of the bucket's first word. It only makes sense once the bucket and slot data have arrived, so its lead has to be shorter than theirs. That is why FindStrings gets a kWordAhead of 6 and the earlier distances grow to 24 and 12.

All three helpers are tiny and called per position, so I am moving them inline into the header and deleting the .cpp definitions. A call across translation units in this loop would likely cost more than the prefetch saves. The edge cases are an empty positions_, where FirstSlot returns 0 and the bound check then skips the prefetch, and a slot that falls past the end. Prefetches cannot change results, so a test should pin down that FindStrings output is identical. Timing is only a check to make by hand.